Saving an image picks its writer by searching the whole path for ".png", ".jpg", ".dds" or ".hdr". A folder such as "maps.png/" or a name such as "rock.png.dds" therefore sends a texture to the wrong writer. Only the file name's last extension, matched without regard to case, should decide the format.

Right now saveImageFile lowercases the entire path and checks, in order, whether it contains ".png", ".jpg" or ".dds", then calls isMx2dExtension, then checks for ".hdr". The first substring hit wins. That is why "maps.png/tex.dds" goes to writePng, and "ui.png_parts/tex.dds" or "rock.png.dds" does too. The fix is to find the last '.' and the last '/'. The dot counts only if it comes after the slash. I lowercase the suffix from that dot and compare it exactly with each extension. Using exact equality rather than "ends with" also makes "tex.png_old" and "maps.png/noext" fall through to the unsupported error.

The mx2d branch still goes through isMx2dExtension. I need to check that it also looks only at the last extension, since the tests now expect "a.dds.ast" to be mx2d. The tests should cover folder names carrying an extension, stacked extensions, uppercase extensions and names with no extension. Callers that name targets probably need to set the right extension themselves.